When an order line checks stock inside a transaction on PostgreSQL, each control of the same stock row is a separate locked round trip to the server. The line usually asks for both control 1 and control 2, and a kit row is read again whichever control is asked. This doubles the statements sent for every line. Within a transaction, reading one stock row once should answer both controls, for plain products and kits alike. The values must still be correct: once the connection itself writes the stock table, the next read must return the new value, and a later transaction must read the row again. SQLite behaviour must not change.

Today GetStock builds a query for just the column it needs, Ex_Cantidad_Control_1 or _2, or Ek_Cantidad for a kit (product type "04"). It appends ForUpdate() and runs it through Db().Query every time. The row is held until the transaction ends because the reservation that follows depends on it, but nothing remembers the answer. So asking for control 2 right after control 1 goes back to the server, and for a kit both calls send the identical statement.

A row read FOR UPDATE cannot change under other sessions until this transaction ends. Only this connection can change it. That makes it a good fit for the kept answers (CachedQuery), which are already dropped when the connection writes the table or rolls back, and which for a non-versioned table are only given within one transaction. On PostgreSQL I will select the whole row, SELECT * with FOR UPDATE, through CachedQuery, then pick the column out of it, so both controls share one cached statement. SQLite keeps the per-column Query path, read afresh each time. Caching the column alone would still cost two round trips, and a hand-rolled per-call cache in the services class would duplicate the invalidation logic the kept answers already have. The comment on GetStock needs rewriting to say this.

The kept answers must be dropped correctly. A direct UPDATE of Existencia on the same connection has to invalidate the Existencia answer but leave Existencia_Kit's alone. Commit has to end the answer, so the next transaction sends the lock again. Triggers on the stock table matter too, which the trigger-body analysis elsewhere handles. A rollback must drop the answer.

The test runs on the services' own connection inside BeginTrans and counts Database::StatementsSent on PostgreSQL. The first read of P1 control 1 is left uncounted because it also reads the product and schema. Control 2 and a repeat of control 1 must send zero statements, and the kit's second control zero. After the connection updates control 2 to 9, the next read sends one statement and returns 9. Control 1 then sends nothing, and the kit still sends nothing since its table was not written. After commit, a new transaction sends one statement. The values are checked on SQLite as well.